The FCPXML, MLT and Kdenlive exporters each carry their own copy of the title placement logic: the same sort by begin, the same five-second cap, the same merging of titles that begin together, and the same text joining and cutting. The MLT and Kdenlive writers also duplicate the half-speed playback calculation. Because the copies can drift apart, the same timeline could end up with differently timed or worded titles depending on the export format. Titles should be placed one way for every exporter. The FCPXML export in particular must produce exactly the same output it does today.

Today `FcpxmlWriter::Run()` starts by calling `PlaceTitles()`. That function fills `order_` with the title indices stable-sorted by `timeline_.titles.Begin`. It then builds a list of `Placed` entries. Each entry lasts until the next distinct begin, capped at `5 * timeline_.rate.Nominal()` frames. Titles sharing a begin only raise `count` on the entry already there. When a title is written, `TitleText` joins the texts of `order_[first, first + count)` with line feeds, keeping within `kTitleTextLimit`. On overflow it stops and records `ExportChange::TitleTextCut`. It then passes the result through `LineFeeds` and `Safe`. The MLT and Kdenlive writers carry the same struct and probably the same two functions. The Kdenlive writer also carries its own copy of `PlayOf` and `Decimal`, matching the MLT writer's.

The problem is duplication, not a wrong result. Three copies of the title rules will not stay in step, so I want one owner. A shared header now declares `PlacedTitle` and `TitlePlacement`. Its constructor takes the titles, the frames per second and a `cutAtZero` flag. It exposes `Titles()` and `Text(title, notes)`, and `Text` already turns CR LF and CR into line feeds and counts a cut in the notes. The FCPXML writer then needs no placement code of its own. It holds a `placement_` member and keeps `titles_` as a const reference to `placement_.Titles()`. The existing loops that read `titles_.back()` and `titles_[nextTitle_]` then work unchanged.

I pass `cutAtZero` as false for FCPXML. The old code never cut or dropped a title that begins before frame 0, and this export should not change. The flag exists because another format probably needs titles clipped at zero; which writers pass true still needs a look. I could have kept a thin `PlaceTitles()` wrapper called from `Run()`. Building the placement during member initialization is simpler, and nothing else needs setting up before it. The text path becomes `Safe(placement_.Text(title, notes_))`. I need to confirm the shared `Text` applies the same line-feed conversion that `LineFeeds` did here, or every title would come out altered.

Member order now matters. `placement_` reads `timeline_.titles` and `timeline_.rate` in its default initializer, so it must be declared after `timeline_`. `titles_` binds to `placement_.Titles()`, so it must come after `placement_`, and it does in the member list. Making `titles_` a reference also means the writer cannot be assigned. That is fine for a writer used once, but any such use needs checking. Headers like `<numeric>` that only served `std::iota` may now be unused here.

Alongside this, the MLT and Kdenlive writers drop their own `PlaceTitles` and `Placed` in favour of the shared class. The Kdenlive writer takes `PlayOf` and `Decimal` from the MLT writer's header instead of its own copies. `kTitleTextLimit` and `AppendWithin` move with the text joining into the shared implementation.

Tests should pin the FCPXML output byte for byte against the current output. They need to cover three cases. First, titles with equal begins, which merge into one element with their texts on separate lines. Second, a gap longer than five seconds, which caps the duration. Third, the last title, which gets the full five seconds and extends the document end. Further cases are a title before frame 0, which stays uncut, and CR LF in a title's text. Joined text over the limit should be cut with exactly one `TitleTextCut` note. The style names `ts1`, `ts2` and so on should keep following the placed order.